The wireframe extraction for ACIS data currently sits in the main ACIS header under the name `wireframeOf`. It should live in its own wireframe header and go by a clearer verb name, `extractWireframe`. Callers and tests need to follow the move. When there is no ACIS data, the result must still be empty.

Right now the test that feeds non-ACIS input calls `acis::wireframeOf(sabBytes, satLines, 4)` and expects an empty result. It also calls `acis::toBody`, which must still fail with `core::code::notAcis` and the message "not an ACIS model". The wireframe function comes through "torv/geom/acis.hpp" next to `toBody`. I want wireframe extraction split out into its own header, "torv/geom/acis_wireframe.hpp", and renamed to `extractWireframe`. That name says what it does, and the core ACIS header no longer has to carry wireframe concerns.

I keep the same arguments, bytes, SAT lines and the count of 4, so the behaviour under test does not change. A test that includes only the new header should still see an empty result for inputs that are not ACIS. Other callers of `wireframeOf` across the project probably need updating too, and I still need to check them. In this test I include both headers, because `toBody` stays in acis.hpp.